The Accounts page in settings can't be fully used without a mouse. Someone on the keyboard should be able to Tab through the account rows in order and then on to the add-account button, open an account with Return or Space, and land inside its editor ready to type. Going back should return them to the row they opened, not drop focus somewhere arbitrary. Deleting an account, including its confirmation, must also work from the keyboard. This matters for accessibility and for people who simply prefer the keyboard. A test should keep this path from breaking again.

Today `AccountsSettingsView::reloadRows` adds one `AccountRowView` per account and connects each row's `chosen` signal to `openEditor`. Nothing sets where Tab goes after the last row. `openEditor` pushes a page holding the editor onto `m_stack` and makes it current, but it never moves the focus. `popEditor` removes the editor pages with `deleteLater` and goes back to index 0, also without touching the focus. So after opening an account, the keyboard stays on a row that is now hidden. After going back, the focus may be on a widget that is about to be deleted. A keyboard user loses their place at both steps.

In `reloadRows` I'll track the last row added and call `QWidget::setTabOrder` from it to `m_addAccount`, so Tab runs down the rows and then to the button. When there are no accounts, the early return with the "No accounts" row skips this, so the last row is never null.

For the focus into the editor, I'd rather not give the editor a hard-coded "first field" hook, because the editor's contents depend on the provider. Instead I'll walk `nextInFocusChain` from `m_editor`. I take the first descendant that accepts Tab focus, is enabled, and is visible relative to the page. If there is none, I focus the back button. `openEditor` also records `providerId(provider)` in a new `m_openedAccount`, so `popEditor` knows which row to return to.

In `popEditor` I first check whether the current stack page holds `QApplication::focusWidget()`. I only restore focus when the user was actually in the editor, so a mouse user going back doesn't see focus jump around. I take the opened id with `std::exchange`, which clears it in the same step. Then I match it against each `AccountRowView`'s provider id and focus that row. If the account was deleted, the id matches no row and nothing is focused. That's acceptable, though what `reloadRows` does in that case still needs a look. I also need to check whether `AccountRowView` already turns Return and Space into `chosen`. The test relies on it, and if it doesn't, the row needs that key handling too.

The test does the whole path end to end with two accounts, "a" and "b". It focuses the first row and checks that Tab reaches the second, that another Tab reaches `addAccountButton()`, and that Backtab comes back. Return on "b" must open the editor for "b" with the focus inside it. Space on the `backButton` child, then flushing `DeferredDelete` events, must leave `editor()` null and the focus on row "b" again. Space on that row reopens the editor. I then check that the setup view's `deleteButton()` accepts Tab focus, press Space on it, and press Space on the `confirmDelete` button in the confirmation dialog. After draining events only "a" remains in the manager. The test shows the window and waits for it to become active, because focus assertions fail on an inactive window.

Separately, one `EXPECT_EQ` in the unbooked-time-note test runs past the line width, so I'll wrap it. Its expected text stays the same.